Two pieces of crash handling each have their own reading of the loaded modules from /proc/self/maps. One is the fault-address description in the text report and call stack; the other is the minidump writer's module list and ELF header parsing. They should share a single reader inside the crash namespace, so the text report and the minidump agree on module bases and segment offsets.

This file walks the stack with crash::walkStack. For each frame before the first whose frame pointer is zero it calls describeFaultAddress on the maps text and prints the frame's instruction address, the frame pointer, a section:offset pair and the module path. describeFaultAddress and FaultLocation are named without a namespace. The rest of the crash code is moving to shared module and ELF parsing: the minidump writer drops its own startsWithElf, its header walk and its collectModules logic in favour of a common LoadedModule and ElfImage. As part of that, the fault-address helper probably now lives in crash alongside them, so unqualified names no longer resolve.

In this file I only qualify both names as crash::FaultLocation and crash::describeFaultAddress. The output format stays as it is. The report composer needs the same qualification, and the module-list writer has to switch from modulemap.h to modules.h. The forged-module tests probably move next to the shared code. Any test should check that frames still resolve to the same section and offset.